When another process holds the data folder's native lock but does not answer, the "already open" notice still tells the user they may delete the lock file. That deletion frees nothing: the holder keeps the folder, and the next launch opens a second window beside it. The notice should stop offering that way out while the lock is held. When the holder cannot be identified, it should say what it probably is (perhaps a Tessaly in another container or sandbox) and what to close.

Today `unansweredText` builds the notice from the lock holder's details. When `holder.running` is set, it names the pid and program and appends `removeIt`. When the holder is unknown, it says so and also appends `removeIt`. Both branches offer deletion whether or not some process still holds the native lock on the file. If `holder.nativeHeld` is true, that advice is wrong. The lock stays with the live process, and a later launch that finds no file would make its own and run beside it.

I derive an `orRemoveIt` that is empty when `nativeHeld` and use it in the running branch. I add a separate branch for a held lock with no identified process. A live lock whose pid cannot be resolved most likely belongs to a Tessaly in another PID namespace, so the text says so and drops deletion. The unheld, unidentified case keeps its old text. Tests should check that deletion advice is absent exactly when `nativeHeld` is set, in both the running and the unidentified cases.